Several source files in the layout and SQLite-facing code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit while others are wrapped more than they need to be, and there are stray double blank lines between functions. This makes a formatter pass noisy for anyone touching these files and buries real edits in whitespace churn. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future diffs show only meaningful edits.

The file that feeds column values back to SQLite works, but its layout does not match what the formatter would produce. The quoted includes run decimal_text.h, then the codec headers, then hex_text.h, so they are not sorted by path. The kPowersOfTen initializer is packed unevenly instead of in aligned columns. In ShownSingle the "if from_chars fails, fall back to strtod" one-liners exceed the column limit, and the scientific to_chars call is broken at a different point than the formatter would choose. Other statements are wrapped at a different point than the formatter would choose, such as the sqlite3_result_double call in ResultDecimal. DeclaredSqlType has a decimal branch that is also too long, and there is an extra blank line after ShownSingle.

These files were most likely edited by hand without running the formatter, or under older settings. So the fix is to apply the project's formatter configuration as it stands. Hand-tweaking each spot would not help. The same drift shows up in the sibling files that handle field validation, decimal digit reading and writing, and element encode/decode. Those get the same treatment in the same change so the whole area is consistent at once, not fixed piecemeal.

I am keeping this strictly mechanical. I will sort the include blocks, rewrap statements to the limit, realign the powers-of-ten table into even columns, and collapse the runs of blank lines, including the run of four blank lines before DecodeElement in the codec file. No identifier, condition, constant or message text changes. The kPowersOfTen values stay exactly 1e0 through 1e18 in order, which matters because ResultDecimal indexes the table by shape.decimals and only does so when decimals is at most 18. The error strings in the problem-reporting file are only rebroken across lines, and their concatenated text must come out byte for byte the same.

The one part that is more than whitespace is include reordering. Moving decimal_text.h and date_time_text.h after the codec headers, and hex_text.h to the front, only stays harmless if each header is self-contained. If one of them quietly relied on a type pulled in by a header that used to come before it, the build will break. I need to check that rather than assume it. If a header does turn out to depend on order, the right fix is to make that header include what it uses, not to pin the old order.

Some choices the formatter makes look odd but are correct. It leaves a from_chars/strtof line on one line while wrapping the nearly identical strtod line, because the longer variable name pushes that one over the limit. It also splits the .ptr member access onto its own line after a long call. I will accept its output as-is and not hand-adjust these spots, or the next formatter run will undo the adjustments.

For verification, the project has to build cleanly with the reordered includes. The existing tests for decimal-to-REAL conversion, single-precision display in ShownSingle, declared SQL types and the field problem messages should pass with no expectation changes, since behaviour is meant to be identical. Running the formatter again in check mode over these files should report no further changes. That second run is what shows the files now match the configuration.